When a configuration image replaces a Lumenor Egret, Ibis or Crane mouse's memory, nobody checks its macro records. An image can hold a record longer than any event buffer a caller hands over, or one that runs past the macro area. Such an image should be refused, not loaded and then half-read by the macro entry points. Models without packed macros should behave as they do now.

Right now each PackedMacros reader (Count, Get, Set, Describe) decodes the two-byte length itself. Each one stops at a zero length or at a record that would run past `end`. None of them compares the length against kMaxEvents. The ModelSpec for the Family E models (Egret, Ibis, Crane) has only a factory and a describeExtra hook, so a model cannot say whether an incoming image is acceptable. I am adding a `validImage` member to ModelSpec, which may be null. Plover gets nullptr. The three Family E specs get a ValidMacros wrapper around kFamilyEMacros.Valid, written in the same style as the existing DescribeMacros wrapper. Each model's own spec is the natural place for this, because the macro layout lives with the family and the device class should not need to know it.

Valid walks the records and accepts a zero length as the normal end of the list. It rejects a record that is longer than kMaxEvents or that would run past `end` before the list is over. I am also moving the readers onto one shared RecordSize, so that anything Valid rejects is also treated as the end of the list by every reader. Whatever calls validImage before replacing memory (probably Acceptable) still needs a look. Tests should load an image with an oversized record and one with a record that runs past `end`, and check that both are rejected. An empty list and a full, correct list should both be accepted.